The driver tests only build and run on POSIX systems. They call chmod and mkdir directly, which means including sys/stat.h, and they spell nested paths with forward slashes, as in "no/such/dir/out.tga". The test suite should build and pass on Windows as well, so the tool's behaviour gets checked there. Making an input read-only, creating a directory and forming a path to a file inside a missing directory should work on every platform. The checks themselves should stay as they are.

Today the driver tests include sys/stat.h. ReadOnlyInputIsProcessed calls chmod with 0444 on the input. InputThatCannotBeLoadedEndsWithStatusTwoAndNoOutput calls mkdir with 0755 to create "folder.tga". OutputThatCannotBeSavedEndsWithStatusThree builds its unwritable output as directory.path("no/such/dir/out.tga"). None of this is portable. The calls are POSIX-only, and the hard-coded forward slashes assume the POSIX separator, which on Windows may or may not be accepted depending on how the platform layer opens paths.

The shared test support is gaining portable helpers. makeReadOnly removes the write permissions through std::filesystem. makeDirectory aborts if creation fails. joinPath appends platformPathSeparator and a name. I'll use those here instead of adding my own #ifdef blocks. That way this file doesn't need sys/stat.h at all, and the TGA tests and the new platform tests use the same idioms.

For the failed-save case, the unwritable path only needs a missing parent directory, not three missing levels. So joinPath(directory.path("no"), "out.tga") keeps the meaning with one native separator. The other output in that loop, directory.root(), stays the same.

The tests should still show the same things. A read-only input is processed normally. Loading fails with status 2 and no output for a missing file, a truncated file, a 16-bit file, a short file and a directory named like a TGA. Saving into a missing directory or onto a directory fails with status 3.

One thing to watch is that makeReadOnly leaves a read-only file behind. I need to check that TemporaryDirectory cleanup still removes it on Windows, since a read-only file may resist deletion there.